Downloaded files can end up with unusable names. A server-supplied file name containing a NUL or another control character is accepted as it is, and a name taken from the last segment of a download address skips the usual checks altogether. Both kinds of name should be rejected so the default name is used instead.

Today `PlainFileName` strips everything up to the last slash or backslash and refuses "." and "..". That keeps the name inside the folder the caller chose. It does not look at the bytes, though. An embedded NUL would cut the path short once it reaches the wide-string and file APIs, and other control bytes make names nobody can work with. I reject the whole name if any byte is below 0x20 or equals 0x7f. I compare through unsigned char so that UTF-8 bytes above 0x7f are still allowed. I considered stripping the bad characters instead, but that quietly produces a different name than the server sent. Returning empty fits the function's existing "refused" result.

In `GenerateName`, the URL branch takes the text after the last '/' straight into `urlName`. That address comes from downloaded data, so I route it through `PlainFileName` too. A backslash or a ".." segment gets caught, and an empty result falls back to the default name, because the existing empty check already handles that case. Tests should cover an embedded NUL, a tab, DEL, a UTF-8 name that must still pass, and a URL ending in "..".